Each form today is a top-level window with no owner. The taskbar button and Alt+Tab therefore show whichever form is open, under that form's caption, and not the application's name. The application's title should be what the taskbar and Alt+Tab show, while each form keeps its own caption. Minimising a form should minimise the whole application, and restoring it from its taskbar button should bring the form back. Separately, while a handler is blocked waiting on a call, the forms should keep painting and answering messages that other threads send. Clicks and close requests that arrive during that wait must not run handlers inside it. They should wait until the handler has finished.

Right now CreateWindowFromDesign passes nullptr as the parent to CreateWindowExW. That makes every form an unowned top-level window, so Windows gives each one its own taskbar button with the form's caption. The application object is gaining a visible, zero-size window that carries the title. If each form names that window as its owner, Windows shows a single button for the application and the form keeps its caption. I take the owner from Application::Instance() and fall back to nullptr when there is no application object, so a form created without one still works as before. One alternative is WS_EX_APPWINDOW combined with retitling. That would keep the per-form buttons I want to get rid of, so I prefer ownership.

An owned form that minimises alone would leave the application's button behaving strangely. So in OnMessage I intercept WM_SYSCOMMAND with SC_MINIMIZE, masking wParam with 0xFFF0, and hand it to the application's Minimise whenever the form's GW_OWNER is the application window. Any other owner, such as a dialog's parent, keeps the default handling. The intercept runs in the switch, after ReflectToControl.

For the blocking-call wait, while Application::KeepingAlive() is true I re-post WM_COMMAND, WM_SYSCOMMAND and WM_CLOSE to the form's own handle and return 0. Those messages then run after the wait instead of re-entering a handler that is still busy. Paint and cross-thread sends still go through normally. A test should queue a posted click and a sent click during KeepAlive and check three things: no handler runs during the wait, the form gets painted, and both clicks run afterwards. A second test should check the form's owner, the caption and title, and the minimise and restore round trip.